The board simulator's control interface can set the whole input word at once, but it cannot flip one input on its own. Its status report also says nothing about the signal map or the e-stop. A user testing e-stop handling wants an "input BIT 0|1" command that changes a single bit. The status should show whether a map has arrived, the e-stop role's bits and active levels, whether e-stop is active, and the packet-timeout configuration state. The status should also count MAP requests.

Today `ExecuteControl` handles `ControlOp::Inputs` by calling `board.SetInputs` with the full word. `StatusWords` reports inputs, outputs, syncmask, the counters, and per-code request counts for ENAB, STAT, INFO, ECHO, EMSG, OUTP and PLAT. The board now accepts MAP requests, and an e-stop input at its active level drops the enable. A tester driving this from the control line would otherwise have to work out and rewrite the full input word just to toggle one e-stop bit. It also helps to see what the board believes about the map. So I add a `ControlOp::Input` case. It calls `board.SetInput(int(c.number), c.on)` and passes the return code through `Result`, so an EINVAL from the board still shows up as a failure, even though the parser already limits the bit to 0..31. The reply names the bit, its new level and the resulting input word in hex, which lets a test read the effect directly.

For status, I take one `SignalMapView` snapshot and index it with `proto::map::kRoleEStop`. I report `estop`, `mapreceived`, the e-stop role mask and active-high mask, `pktsuspended` and `configwindows`. I also add MAP to the per-code table. Tests should pin down the exact reply text, for example "ok input 4 0, inputs 0x0000000F". They should check that the inputs word is unchanged after an invalid bit, that an enabled board loses its enable when the e-stop bit goes active through this command, and that the status fields reflect a MAP request.